M-Bus converter projects are not yet fully usable from the main window. The M-Bus network step has no editor attached, and there is no way to scan the line and decode meters for the current project from the GUI. Other families already open their editors from their steps. Users need to edit the meter network and run a scan/decode against the project's network file, even when the project has no network yet. Now that M-Bus compiles, this gap is the remaining blocker.

In wireSteps the other families' editors are attached to their steps through wireWindow, for example TFTransmitNMEA, TFSNMP_Trap_Access and TFDMXDefVal. Step::MBus gets nothing, so the M-Bus step does nothing even though the compile rule and the pending check for M_Bus.xml are being filled in. I can attach TFMeter_Bus with the same wireWindow pattern. Scan/decode is different. It is not a step. TFMain calls it with a device code and an M-Bus path, so I register a callback through setScanDecodeAction instead of a step window. I also need to confirm that TFMain has setScanDecodeAction and that TFScanDecode has setTarget; if either is missing, it has to be added.

The lambda creates TFScanDecode once, parented to main, and reuses it, keeping the pointer in a mutable capture. An empty mbusPath means the project has no network yet. In that case I aim the dialog at MBusProject::networkPath(main.workspace().projectFolder()), so the saved scan lands in the project folder rather than somewhere arbitrary. I capture main by reference, which is fine as long as main outlives the action, and it probably does because main owns it. A test should check that the MBus step opens the meter editor. It should also check that an empty path resolves to the project's network path, and that repeated calls reuse the same dialog.